Saving settings writes each key on its own, and every write reads and replaces the whole INI file. A window's state is therefore saved as a string of separate replacements, any of which can fail without anyone learning of it. The write functions return nothing. A file that cannot be read is quietly skipped. Creating a missing file first truncates it to empty, so a failed write afterwards leaves an empty file behind. I want a group of keys saved in one replacement, byte for byte the same as writing them one after another. Failures should be reported and returned to the caller, and no file should ever be emptied or half-created.

Right now `WritePrivateProfileString` reads the file's bytes, splits them into raw lines, puts the one key in place and hands the result to `TextFile::writeAtomic`. If the file exists but cannot be read, it returns false so that it never replaces a file whose other keys it could not see, but it tells no one. `WriteIniValue` is void and drops that result. For a missing file with `createIfMissing` set, it first calls `CreateEmptyFile`, which opens with `QIODevice::WriteOnly | QIODevice::Truncate`. If the write that follows fails, an empty file is left on disk. A caller that saves five keys causes five reads and five atomic replacements.

The fix I want is to make the per-key rule a pure function on bytes, `withKey`, holding the whole body the writer has now. The file I/O then sits in one place. A new group writer reads once, folds every pair through `withKey` in order, and writes once. The single-key writer becomes a group of one, and the same split applies to `WriteIniValue`/`WriteIniValues`. I considered a smarter writer that places all the keys in a single pass over the lines, but I am not taking it. `withKey` decides the encoding from `TextFile::isValidUtf8` on the bytes it is given. A Windows-1252 file whose only umlaut line gets replaced turns into UTF-8 part-way through the group. A one-pass writer would have to reproduce that, and also the BOM handling, duplicate sections, case-insensitive repeats such as `windowx` then `WindowX`, and values that contain line ends. Applying the rule key by key gives identical bytes by construction.

The missing-file case simplifies. Without `createIfMissing`, a missing file stays missing and the call returns true, because nothing was asked to be written. With it, I drop the separate empty-file step: a nonexistent file is not read, so `bytes` stays empty, and the one atomic replacement creates the file with its content, or creates nothing if it fails. `CreateEmptyFile` itself should go through `writeAtomic` with empty data and return bool. That way it no longer truncates an existing file in place, and a failure leaves the old content alone.

On reporting, `writeAtomic` now reports its own failures to `WriteFailures` and takes an optional error string, so the only path I have to cover is the unreadable-file refusal. There I call `WriteFailures::report` with a two-language `Msg` ("nicht lesbar" / "not readable"). That needs includes for `config/Language.h` and `config/WriteFailures.h`. `GetPrivateProfileString` stays as it is and only moves below the anonymous namespace, which now closes after `withKey`.

Other places need work too. The header declarations change: `WriteIniValue` and `CreateEmptyFile` return bool, and the two group functions are new. Callers that ignore the result still compile, but the places that save several keys in a row, probably the window-state and settings savers, still need a look so they can switch to the group call. Anything that relied on `CreateEmptyFile` truncating through a symbolic link or a read-only file should be checked as well, since `writeAtomic` now refuses read-only files.

The main test compares each group write with the same keys written singly and asserts byte equality of the two files. It should cover several starting files: none at all, an empty file, one with only another section, CR LF with existing keys, Windows-1252 both with and without its only umlaut line being replaced, a BOM before a key line, a section appearing twice, and a lone CR with no final line end. The group itself should mix case-variant duplicates, non-ASCII text and a value containing CR LF. A second test pins down that, without create, both the single and the group call return true and leave no file.